The save dialog replaces an existing file without asking first. Also, after a failed open or save, the dialog reproposes that file. Confirming the proposal unchanged can name a same-named file in the shown folder instead of the failed file. Both risk touching the wrong file.

Run is the only hook today, so tests replace it and never see how the Qt dialog treats the proposed name. The dialog probably opens in one folder, such as the last good one, while FileName points at a file elsewhere. A bare name in the name field then resolves against the wrong folder. I split Run's setup into CreateDialog and the result handling into TakeChoice, so a test can drive the real, unshown dialog. CreateDialog puts the bare name in the field only when the dialog shows that file's folder. Otherwise it puts the full name, also when the folder no longer exists.

The replace question goes in MayChoose, which runs on accept and asks only in save dialogs. It takes the full name with the default extension already added, so typing "photo" asks about photo.jpg. The platform prompt sits behind the virtual ConfirmReplace so tests can answer it. Answering "No" keeps the dialog open. Tests should pin both answers to the question, and that a failed name confirmed unchanged fails again instead of landing in the working folder.